The drive list in the resource-directory dialog shows every mounted volume. On Linux that includes memory file systems, kernel pseudo mounts and packaged application images such as snaps. A user should only see the roots and real drive volumes they might pick, like discs, sticks and partitions.

DriveRoots starts from QDir::drives(), then appends each entry from QStorageInfo::mountedVolumes() that is valid and ready, whose root is a directory, and which is not already listed. On a typical Linux system that lets through tmpfs, proc-like mounts and squashfs images, so the list fills with noise. I'll put the test in its own predicate, IsDriveVolume. It keeps the existing checks, adds that the device path starts with "/dev/", and excludes the "squashfs" file-system type, because snaps and similar images are backed by loop devices under /dev. Filtering on mount-point prefixes like /snap or /run would be more fragile across distributions than filtering on device and type.

The file-system roots from QDir::drives() still come first and are never filtered. A disc or stick has a /dev device, so it still shows up. A test would need controlled mounts, so the predicate is probably best checked by hand. The tests that depend on the real "/" likely need a look too.